When a different block is selected, its start and maximum frequencies are loaded into the panel one field at a time. The check that compares the two fields can then fail and report an error on a valid block, because the other field still holds the previous block's value or is empty. Loading a valid block should never raise that error.

Right now SatzAnzeigen sets TextStartfrequenz and then TextMaximalfrequenz with two separate setText calls. Each field has a change check, and that check compares the two frequencies. When the start field is written, the maximum field still holds whatever the earlier block left there, possibly empty or too large. So the check for the first field can fail even though the new block is consistent. Swapping the order would only move the problem to the other field, so it does not help.

The plan is to do both writes through one window method, FrequenzfelderSchreiben. It writes start first and then maximum. While it runs, m_frequenzenWerdenGeschrieben is set and a failure is not reported; m_frequenzpruefungNachholen records that a check failed. Once both fields hold the new values, both checks run again. A real inconsistency in the block is still reported, but only once. The header needs the declaration and the two flags, and the check handler probably has to honour the flags. That handler still needs a look. A test should load a block whose start is higher than the previous block's maximum and expect no error. A block whose own start exceeds its own maximum should still be flagged.